Per-API call statistics cost more than they should on large traces. Every traced call copies its API name into a reused string to look up a hash map entry. At report time, every name is copied again into its row before the rows are sorted. I want the per-name counts and total durations kept more cheaply. The report must stay exactly the same: one row per API name, ascending by total duration, equal totals in ascending name order.

Right now `CallStatistics::add` assigns `ApiNameOf(call->apiLineText())` into `key_` and looks that up in an `unordered_map<std::string, ApiSummaryRow>`, emplacing a row when the name is new. It then bumps `frequency` and adds `durationMs` as a double. `moveInto` reserves `profile->apiSummary`, moves each row out, copies the map key into `apiName`, and sorts with `std::tie(durationMs, apiName)`. So the name lives in two places, and the accumulate, name and sort logic sits in this class while the profile's own type is just a vector. I'll move all of that behind one table type, `ApiTable`, that owns the rows and the names. `add` then shrinks to one call with the name and duration, and `moveInto` sorts the table and moves it whole into `Profile::apiSummary`. I'd rather not keep patching this class: the profile, the header and the tests all need the same row view, so the table belongs in its own header, `analysis/api_table.h`.

Rows probably expose `apiName` as a view now rather than a `std::string`, so tests that build strings from it need an explicit conversion. The `apiStatistics()` accessor now returns the table and iterates rows instead of map pairs. `key_` and the `<unordered_map>` include can go. The empty API name must still be its own row. The test should pin the counts per name ("" 2:7, get 1:1, getserver 1:7, next 2:35) and the tie order "get;;getserver;next;".